Several sources, including the period-records code, do not follow the project's formatting conventions. Some lines run past the column limit, include groups are out of order, comments are misaligned, and continuation lines are wrapped inconsistently. The code should be brought in line with the formatter's style without changing any behaviour, so that later diffs stay clean and reviewable.

Today the PeriodRecords constructor puts its parameter list and member initialiser list on lines that are too long. The readChunk call to m_queries.periodQueryOfPersons has its arguments aligned just after the opening parenthesis, far to the right, which pushes the first argument line past the limit. I want the constructor's parameters and initialisers rewrapped so each line fits. I also want the sql assignment broken after the equals sign, with the call on its own indented line and the remaining arguments aligned under it. Nothing semantic moves: the same members get the same values, qMax(personsPerRead, 1) stays, and the chunk slicing with qsizetype(chunk) * m_personsPerRead is untouched.

The same pass has to reach the other files. That covers the query builder's signature and tuple line, the SharedRecords throw, the header comment alignment, the test loops and string literals, and the include ordering, with the main header first and the rest sorted. Hand-editing risks drift, so this is probably best done by running the project's formatter rather than fixing lines one by one. No new test is needed. The existing suites, including the shared-read expectation "3@0:2,3@0:3,0'12@2:4,1@3:1", should pass unchanged, and that confirms the reformatting altered no behaviour.